Reading ahead prepares an entity's points and shown text on the reading thread and carries them in the batch. It only skips entities with very many groups, but group count does not bound what preparing produces. A lightweight polyline with a few hundred bulged vertices expands into many thousands of points, and an MTEXT built from long continuation strings becomes a long note. A hostile or just unusual file can therefore make batches far larger than the batch budget intends. Oversized results should stay out of batches, and such entities must still draw exactly as they do without reading ahead.

Today `Batch::prepare` hands `prepareEntity` a `Preparation` that points straight at the batch's own `points` and `shown` stores. It records `firstPoint`/`firstShown` before the call and takes the counts as the difference afterwards. The only guard is in `preparesAhead`, which refuses entities with more than `kMostGroupsWithPointsAhead` groups. Output size does not follow group count, though. Each bulged vertex of an LWPOLYLINE turns into an arc's worth of points, and MTEXT continuation groups concatenate. So an entity well under the group limit can still push tens of thousands of points or many kilobytes of text into one batch, past what `kBytesPerBatch` and `kRoomKeptPerBatch` are meant to allow.

My plan is to prepare into scratch room on the reading thread instead. I'll add `points` and `text` buffers to `PrepareWork`, clear them before each entity, and copy into the batch only when the result fits. The limits are at most 2^14 points and at most 64 KB of shown text per entity, each compared with `<=`. Past a limit, `hasPoints` or `hasText` is set false and the count is zero, so the drawing works that part out itself, which it already does for entities that were never prepared. I considered preparing into the batch and rolling back with a resize, but the batch's vectors would keep the grown capacity. The scratch buffers belong to the reading thread and are reused across entities, so any growth stays in one place, probably bounded by the group limit. Truncating isn't an option, since the drawing has to match. Lowering the group limit doesn't help, because it doesn't bound expansion.

The two decisions are independent. An entity can carry its points while its text is dropped, or the reverse. `entry.closed` is still copied from `made` even when the points are dropped. I need to check that the drawing ignores it when `hasPoints` is false. `entry.prepared` stays true either way, so the drawing must rely on `hasPoints`/`hasText` rather than on `prepared` alone. That also needs a look. Because the scratch is cleared at the start of each call, leftovers from a rejected entity never reach the next one. I'll rename the group constant to `kMostGroupsPreparedAhead` and fix its comment, since group count is now about time spent, not batch size.

Alongside this, `prepare` only needs `ImportSettings`, so I'll pass `run_.run.settings` instead of the whole `Run`. I'll rewrite `prepareEntity` as an early return, with no change in behaviour. The comments on `ReadAheadPolicy`, `prepareWork_`, `Preparation` and `PrepareWork` get updated, and the one on `ReadAheadPolicy` now says "what follows from a record" rather than just points.

The test should build an LWPOLYLINE of 400 vertices, each with bulge 1, which by its comment yields about 18,000 points and so exceeds the point limit. It should also build an MTEXT of 40 continuation strings of about 2 KB each, roughly 80 KB, which exceeds the text limit. A short MTEXT after them checks that a following entity is still carried normally. Everything must draw the same as without reading ahead, using `expectSeenAlike`.